The style sheet window is missing several things users expect. There is no type-ahead at the caret that fills in a chosen word and updates the palettes straight away. The context menu has no command that jumps into the value editor for the property under the caret. Declaration editing, statement commands and formatting also need to work against the text as it currently stands, so that an edit never lands at a stale position after typing.

The window header already declares the editor host and the timer and update hooks, and the context menu is refreshed as the caret moves. It does not declare the declaration-editing and statement members that the editor host and environment call: ChangeCurrentProperty, NewStatement, EditStatement, DeleteStatement, DuplicateStatement and FormatStyleSheetText. It has no EditCurrentProperty to back the new host entry, and nothing owns a type-ahead. I'm moving the command logic into a separate StatementCommandsFlow module built on a StatementCommandTarget interface, so it can be tested without a window. The window then only needs a small nested adapter, CommandTarget, declared in the header and made a friend so it can reach m_editor, m_styleSheet and the refresh helpers.

I'm keeping the adapter as a private nested class rather than making the window implement the interface itself. That keeps the interface's refresh hooks out of the window's public API. The adapter's constructor re-caches the statements whenever the cached whole text differs from GetText(). Without that, a split still pending from typing would hand the commands offsets into an older text. I'm storing the type-ahead as a raw pointer initialised to nullptr, and setUpTypeAhead runs after the host is set. Tests of the flow module should pin down declaration start and end lookup, removal, and property changes against fresh text. A window-level check should confirm that typing followed immediately by a command edits at the right spot.